Everything in the host currently sits in one flat korvel::host namespace, so the GUI controls, core state, sessions, canvases and scenarios all blur together. The host's code should be split into namespaces that follow its directories (core, session, canvas, scenario, gui), so that each layer's dependencies are visible at the call site.

The HostControls header and its source live in korvel::host, next to HostState, PluginSession and Player. Because they share that namespace, the header forward-declares HostState and PluginSession bare and uses Player, kGameEvents and the rest unqualified. Once core types move to korvel::core and the session to korvel::session, those forward declarations would name nonexistent classes. So I open separate namespace blocks for the forward declarations and put the controls in korvel::gui. Then I qualify Player, HostState, PluginSession and kGameEvents with core:: or session::. I prefer that to a using-directive in the header, which would undo the split.

The rest of the project has to follow. The bench FrameScenario and the PluginStream fuzz harness use host:: names, and the scenario runner moves to korvel::scenario. Anything that constructs HostControls, probably the GUI's main, still needs a look. Behaviour doesn't change, so the real test is that every target builds and the existing scenario and bench runs produce the same results.